Two behaviours in the editor's collection flow are to be dropped. The dialog for adding a level to a collection should stop requesting the "dws" default suffix. A level that has no end should no longer be turned away with its own "Geen eind" verdict. The editor tests should pin the new behaviour.

Right now the `EditorCollections` tests assert two things I am dropping. `AddingMakesACollectionThenExtendsIt` checks that the dialog request carries `defaultSuffix` "dws" as well as the collections folder. `OnlyALevelProvedSolvableIsAdded` runs a table of rejected levels, and one row is `S..` with the verdict "Geen eind", next to "Geen begin" for `..E` and "Niet oplosbaar" for a walled-off maze. Once the dialog stops asking for a suffix and the end-missing case stops getting its own verdict, both assertions describe behaviour that no longer exists. So I remove them rather than rewrite them to some new expectation.

The rest should stay pinned. The dialog still opens in `state.paths.collections()`. The collection file still holds exactly the titled entry and `kBospad`. The "Geen begin" and "Niet oplosbaar" rows still have to be refused. I still need to check how the editor now handles a level with a start but no end, and probably add a case that covers it. I also need to make sure the dialog request type and its other callers match.